The mirror tool's line-rewriting tests are split across two data-driven tests. rewriteLine covers successful rewrites and always expects no fault. A separate faults test covers the too-long and non-finite cases, but it hard-codes the X axis and both swaps, and it never varies spacing. Adding a case that combines a fault with other settings means editing two tables and two bodies. We want one table, where every row states its expected fault and line-length limit, so any case can be written in one place. The same cleanup is under way in sibling test files.

Today rewriteLine_data feeds axis, at, arcs, compensation, spaces, line and expected into rewriteLine, and rewriteLine asserts that the fault is LineFault::None before comparing the line. A second pair, faults_data and faults, has its own columns: at, line, maxLength, fault and expected. It builds MirrorSettings with "X" fixed and both swaps on, and leaves spaces at whatever LineRules defaults to. The fault cases therefore cannot vary axis, swaps or spacing, and the two test bodies duplicate the call to tools::rewriteLine.

The duplication is the real problem: the fault path is only a different expected outcome of the same function. So I want a single table in which fault and maxLength are columns. The row helper already builds the rows, so I give it two trailing defaulted parameters, `LineFault fault = LineFault::None` and `int maxLength = 498`. Every existing row and every both() call stays valid without edits. I take 498 from the limit the old "past a double" row used, so that row keeps its meaning when moved. The sibling operations test file is being reshaped the same way, with defaulted fault and maxLength on its row helper, which keeps the two suites consistent.

In rewriteLine I drop the fetch of expected and instead fetch maxLength and set rules.maxLength. I switch to QTEST for both got.fault against "fault" and got.line against "expected", which compares straight against the column without a local. I add a comment on the fault column that a faulted line is left as it was, because expected equals the input in those rows and that is the contract being pinned. LineFault already needs Q_DECLARE_METATYPE for the old faults column, so adding it as a column here should need nothing new. That is worth a look when compiling.

The four fault cases move over as rows with their original data. "just fits" expects X1. to become X199. at maxLength 5. "too long" expects X1.5 to stay unchanged with TooLong at 5. The "words not swapped either" case at 8 confirms that G02 does not become G03 when the line is rejected. "past a double" at 1.7E308 expects NotFinite and the line untouched. I pass spaces true and BothSwaps so they match the old hard-coded settings: the old test ran with both swaps and the default spacing. I should confirm the LineRules spaces default, since I am now stating spaces explicitly. These rows only produce "spaces on" names, which stay unique.

One subtlety is the boundary. "just fits" must sit exactly at the limit of 5 bytes for X199. to prove the comparison is inclusive. "too long" proves that one more byte fails. For the G02X1.5 case, the growth to G03X198.5 must exceed 8 bytes while the input itself fits, so the fault comes from the rewrite rather than the input.

Once merged, faults_data and faults disappear entirely. Nothing else in this file referenced them, and the later checkFields tests are untouched. Afterwards every row checks both the fault and the line, including the success rows, which previously had their None fault asserted by a hard-coded check in the body.